Several comments in the mesh analysis code back their claims with benchmark timings and sizes: seconds for a torus, for bunny_sub2, for a crowd of copies, and megabytes per million triangles. Those figures belong to one machine and one moment, and they will go stale without anyone noticing. Rewrite the comments so they state the rule and the reason behind it, with no measurements. Behaviour stays unchanged.

In TriTraits, the comment on kEqualKeysCost says the tree's shape decides no count or mark, only the order in which pairs are met. It then cites 0.6 to 1.2 s spent on equal-key sorts beside a million-triangle mesh. What a reader needs is why the cost is 4. A sort of equal keys orders nothing, so it is charged four times its size against the budget. That way the chains of such sorts, from a crowd of copies of one triangle or a book of triangles on one edge, get cut sooner, before they cost more than the rest of the build. In C3DTriAABBTree::Build, the comment above the WithdrawHugePages call lists torus and bunny_sub2 timings. I'm replacing those with the rule itself: a block larger than kLargestHugePageEntries, which is some ten million triangles, gives the huge-page hint back. Below that size the hint's reach saves a little more than its faults cost. The condition, slots * sizeof(TriEntry) > kLargestHugePageEntries, stays exactly as it is.

The same cleanup applies in two other files. One is the DuplicateStep comment that quotes bunny_sub2 counting times. The other is the border-grouping comment that quotes 70 MB against 27 MB; it becomes "well under half the memory". Only comments change, so no test changes. Existing tests should still pass, and a search for seconds or MB figures left in comments is worth doing.